Loading the engine database at startup uses far more memory than it should. The whole engine data file is read into memory, turned into text and split into lines, and only then are all engines parsed into a list before any of them becomes an engine object. So the data is held several times over at its peak. On top of that, each loaded engine keeps its own copy of values that many engines share. Large databases should load with a much smaller peak footprint. A corrupted or empty file must still be reported exactly as it is now. The category data file has the same whole-file read and should be fixed too.

Right now `loadEngines` reads vqzeng5.dat with `Platform::readBinaryFile`. It converts the bytes with `Platform::fromAnsi`, splits them with `Platform::splitLines`, and hands the list to `modEngineData::parseEngineDatabase`. That returns an `EngineDatabase` whose `engines` vector holds every raw engine. Only after that does the loop build `clsEngines` objects. So the byte array, the decoded string, the line list and the raw engines can all be alive at the same time, and the byte array and raw engines are still alive while the finished engines are built. On a large file that is the real cost. The `EngineDataError` handling also wraps the whole loop, so one bad engine stops the run and sets `ok` to false.

I want a line-by-line path. I'll add a reader that goes through the file a line at a time, following the same line-ending rules and one-byte-one-character decoding. Each finished engine goes to a callback, so no raw engine outlives its conversion. The engine parser keeps `parseEngineDatabase`'s behaviour, including stopping at the end marker. `feed` returns false after the marker so the reader can stop. `finish` is needed to pass on the last engine, because nothing closes it except the end of input. I'll keep `parseEngineDatabase` itself, since the builder's reader probably still uses it.

The empty-file check can no longer look at a byte array. `QFileInfo(file).size() <= 0` covers the same "missing or empty" case before anything is parsed. A read failure partway through has to count as corruption too, so the result of `readFileLines` goes into the final check alongside the parse failure. Once an `EngineDataError` is caught, the handler must ignore later engines, and the line callback must stop the read. Otherwise engines after the bad one would still be added, which the current code never does. Engines before the failure are still added. That matches today, where the loop had already added them when the throw came, and `reportCorruptedEngineData` runs either way.

Many engines probably repeat the same query templates, methods, languages, countries and flags. A small string pool can swap each such field for an already-stored `QString`, so implicit sharing keeps one buffer for each distinct value. Empty strings are skipped. `Name`, `Home` and `AddURL` are left out because they are almost always unique. `loadEngineCategory` in the other file gets the same treatment through a category parser fed by the same line reader.

Tests should check several things. Feeding the engine parser line by line must give the same engines as `parseEngineDatabase` for files ending in CR LF, CR and lone LF. Lines after the end marker must be ignored. The last engine must be delivered by `finish`. The line reader must treat a final line with no terminator as a line, and must return false for a file it cannot open. An empty file and a file with a bad engine must both still lead to the corrupted-data report.